A recording's completion callback should be able to start the next recording on the same capture object, so recordings can be chained back to back. The tests have no way to exercise this today, so it is not pinned down. We want coverage proving a recording started from inside the callback really runs and later delivers its own clip.

Today the CallbackProbe test helper records the calling thread and copies what MakeWave returns inside the callback. It can also destroy the capture object from within the callback when deleteInCallback is set. What it cannot do is call Record on the capture from inside the callback. So nothing checks whether a recording started there gets a worker of its own, or whether it is torn down when the first recording's worker finishes. I'm adding a counter to the probe, recordsInCallback. While it is above zero, the callback decrements it and calls capture->Record(). A count fits better than a flag because it bounds the chain: a single start does not loop forever, since the new recording also ends in the same callback.

The start goes after the clip is copied, so the copy still sees the finished recording. It goes before the delete branch, so mixing it with deletion still runs in a defined order.

The new VirtualCapture test sets the count to one and ends the first recording. It should then check that IsRecording is 1 after the first callback. After that, one more device block should stop the second recording, and the test should check that its clip matches the freshly produced signal. Finally it should expect exactly two callbacks in total.